When standard input ends, the bridge should still deliver every answer it has already formed to a client that keeps reading, even a slow one. A client that never reads must not be able to stop the bridge from exiting with status 0.

Today `StdioTransport::flush()` completes only once everything sent before it has been written, or once the output has failed. A client that stops reading fills the pipe, so the pending `async_write` never finishes and the flush never completes. That makes an unbounded flush unusable on the end-of-input path. I am adding a `flush(idleLimit)` overload. The limit measures idleness, not total time, so a slow reader that keeps taking bytes still gets every message, and only a reader that takes nothing for `idleLimit` is given up on.

To track progress I pass `async_write` a completion condition. It runs on the write strand before each piece goes out and stamps `lastProgress`. The start of a bounded flush also sets `lastProgress`. A `steady_timer` on the same strand re-arms itself until the reader has been idle past the limit. At that point it cancels `output`, the write ends with `operation_aborted`, and `onWritten` fails the output and releases every flush. The watch stops once no flush waiters remain. The exit path probably needs to switch to the bounded flush, which I still have to check. I need two tests. One sends 3000 pings, reads every answer in order, and expects exit 0 with nothing left over. The other fills the pipe without reading and expects exit 0 within `kWait`, with an empty stderr.